The digests reader parses fixed-width decimal and upper-case hex numbers with its own digit loop. That loop mirrors the zero-padded formatting helpers that write those numbers but lives apart from them. The reverse parse should sit next to the writers so the two stay in step. The digests reader should keep rejecting malformed numbers exactly as it does now.

ParseNumber in the digests code currently does all the work itself. It rejects empty text or text longer than 16 characters. It accepts '0'–'9', and 'A'–'F' only when the base is 16. It rejects any digit at or above the base. It accumulates the value as a uint64_t and throws EDigestsFormat("bad number in the digests") on any failure. That is the inverse of ZeroPaddedDecimal and ZeroPaddedHex for numbers of at most 16 digits without a minus sign, in the formatting header, which exists so the setup programs avoid printf. The inverse belongs there too, where other readers can use it.

I'm moving the loop unchanged into an inline function in that header that returns std::optional<uint64_t>, so the header now needs <optional>. It reports failure as an empty optional rather than throwing, because the header knows nothing of EDigestsFormat, and each caller can choose its own error. ParseNumber becomes a thin wrapper that returns the value or throws the same message. The behaviour has to stay byte-for-byte. Lower-case hex is still rejected, and so is a minus sign, even though ZeroPaddedDecimal can write one. The 16-character limit is unchanged, which means 16 decimal digits never overflow. Tests should cover:
- empty input
- 17 characters
- 'a' in base 16
- 'A' in base 10
- the full 16-digit "FFFFFFFFFFFFFFFF"